The dry side of the wet/dry blend in the sample chain should always be the run's cleaned input as it stood before any processing, with non-finite samples already counted as silence. Right now each input sample is checked and cleaned twice, once before the corruption stage and again at blend time. The blend then depends on the input buffers still holding the original samples.

In runSampleChain, the first loop over a run copies runL and runR into scratch.wetL and scratch.wetR, replacing non-finite values with 0. The optional corruption pass then runs. The blend loop computes dryL and dryR again with the same std::isfinite test on runL[i] and runR[i]. That repeats the check for every sample. It also only gives the right dry signal if nothing between the two loops writes into left or right. I probably need to confirm that for the corruption pass, since it works on the same run.

I'll add dryL and dryR arrays to ChainScratch, sized chainRun like the other arrays, and fill them in the first loop with the same cleaned value I assign to wet. The blend loop then reads the dry pair from scratch instead of the raw buffers. The header comment on the struct has to be updated too. A test should feed NaN and infinity into a run with corruptions on and check that the blended output stays finite and that the dry part equals the cleaned input.